Several server tests that need a started game of three players each repeat the same setup by hand. They open three seats, join Anna, Boris and Clara, switch on automatic acknowledgement, and start the game. Only games of two have a shared setup. The copies have begun to drift: one turns on acknowledgement for Anna alone before starting, the others for everyone. I want one fixture setup that starts a game of either two or three acknowledging players, with every such test using it. Each test should then state only how it departs from that common start.

The fixture has `TwoPlayers` and `startTwoPlayerGame()`. That helper opens two seats, joins anna and boris, sets `autoAck` on both, and calls `startGame` with the two peers. Tests that need three players skip it. `AHoldWhosePlayerLeavesEndsLikeAnyHoldWithoutABurstOfFrames`, `APeerStillPlayingHearsOfADepartureAfterItsOwnGameOver` and `APlayerWhoNeverReachesAGameOversEndHearsThatItsPlayerIsLost` each call `open(3)`, declare three slot variables, join three peers, set acknowledgement and call `startGame`. Two of them loop to set `autoAck` on all three. The hold test sets it only on Anna, because it wants Boris and Clara to lag.

Adding a separate three-player helper next to the two-player one would only double the fixture code. I'd rather generalise what is already there. I rename the struct to `Players`, give it an optional third peer `c` and slot `slotC`, and replace the helper with `startGameOf(int count)`. It passes `count` to `open`, always joins anna and boris, and joins clara only when `count > 2`. It then walks the three pointers, skips the null one in a game of two, sets `autoAck` on each peer present, and collects them into a `std::vector<Peer *>` for `startGame`. That call previously took a brace list, so I still need to check that `startGame` accepts a vector, or whatever container the list was converting to. The call sites that used `TwoPlayers`/`startTwoPlayerGame()` become `Players`/`startGameOf(2)`, and nothing else about them changes.

The hold test needs the most care. Its old setup let only Anna acknowledge from the start. With the shared helper all three peers acknowledge during start-up, and afterwards the test sets `pb->autoAck` and `pc->autoAck` back to false. I believe this is equivalent because no frame has been sent yet when `startGame` returns, so Boris and Clara have had nothing to acknowledge. A comment in the test should say so. If that assumption turns out wrong, the hold would begin at a different frame and the test's expectations would shift, so I need to confirm it when I run the suite. The test also reads `a` only to look up `anna`, so it can use `players.slotA` directly. It keeps local `b` and `c` because the later steps use them.

In the other two three-player tests I bind `pa`, `pb`, `pc` as references into the struct. I also keep whichever single slot each test still reads: `b` in the departure test, `a` in the lost-player test. This leaves their bodies untouched. Keeping the names `pa`, `pb`, `pc` through references, rather than renaming every use to `players.a` and so on, keeps the change limited to the setup.

Separately, in `TheFrameClockWakesOnlyWhenAFrameOrAPingIsDue` there is an `if (p->autoAck)` whose body is a single `EXPECT_TRUE`. gtest assertion macros can expand in ways that trigger dangling-else warnings when used as an unbraced if body, so I'll add braces there while I'm working in this file.

Nothing here should change what the server does, so the real check is that every rewritten test still passes with the same assertions. The hold test matters most, because its starting state is reached by a different route now. The two-player tests should pass unchanged. The three-player ones must still see Clara joined into the slot they expect.